In the running app, the model window's panels, sheets and popovers (light and image settings, background, camera, eye height, preferences) probably do not open from their buttons, because the app never gives the window any way to build them. They should open and work as they do in tests.

In OstrelQenApp::OnInit I fill in ModelWindowServices with the window and presets-window makers, and set services.dialogs only when a test capture folder is given. I never set panelViews, so the controller probably has no factories for the wx panel, sheet and popover views, and their buttons have nothing to open. The wx side now has WxPanelViewFactories(), so I include WxPanelViews.h and set services.panelViews from it. I also point services.dialogs at the app's dialogs_ member. I do this in the app's service setup rather than in each frame, so that every window the controller makes gets the same views.

I still need to check how this new dialogs assignment interacts with the capture-dialogs one just above it. The new on-screen test builds its services the same way, with ScriptedDialogs and WxPanelViewFactories. It should check that each view opens from its button, that a changed value reaches the next finished frame, that Esc on a sheet changes nothing, and that saved light settings return in a new run.